The generic runtime, OS and logging helpers live in the app's own `varn` namespace. Because of that, other components cannot reuse them without pulling in application-specific names and wording. They should become a standalone `base` library, and the tests for that library should stay free of any app message text.

This test file checks `Result`: that it holds a value or an error, and that it can move values out. It includes "runtime/result.hpp" and sits in namespace `varn`. Its error sample is "Failed to get device ID: not found". That string matches the device-id wrapper text the platform header used to define, so an app-level message has leaked into a test of a generic container. The library is moving under a `base/` include prefix and a `base` namespace. The device-id header no longer carries its caller texts, so the test should stop borrowing them too.

I could leave the old error text in place, since `Result` just stores strings. But a neutral "not found" says what the test actually checks: the error survives unchanged, and `value_or(3)` falls back to 3. The include path and both namespace markers need to change together. Callers elsewhere are being qualified with `base::` or given using-declarations, and any that are left still need a look.